Right now the HWID text file drops the board's HWID only at the end of a run, or after a failure. If the run is killed or hit by a signal mid-download, the file still offers a HWID the board may already hold, so the next run can program it twice. The HWID should leave the file before it is sent.

At present HwidSupply carries a handed_out_ flag. MarkHandedOut sets it when the HWID starts going to the board, and handed_out() reports it. SettleHwidSupply checks the flag only after a failure and then calls Commit to rewrite the file without the first line. Any path that never reaches that code, such as a kill, a signal or a crash, leaves the line in the file. A flag held in memory cannot fix this, because it dies with the process. The file itself has to change before the transfer starts.

So I plan to drop the marking and record a different fact: whether Commit actually took the line off. Commit will set taken_off_ from its own result, and taken_off() will expose it. A new HandOutHwid will commit just before the download. It does nothing if there is no supply file or the line is already gone. If the rewrite fails, it refuses, and the HWID must not be sent. WriteBackHwidFile then skips Commit when taken_off() is already true. SettleHwidSupply no longer rewrites; it only reports that the board may hold the HWID, so it loses its steps parameter. The download comments that mention marking need rewording. The kill-anywhere test should check that the file is never whole after the download command, and that a leftover temporary file appears only at the commit.